The Explorer always draws each figure, the wireframe and the contour map, at its full extent. There is no way to zoom into part of a figure so that the detail fills its square. Users want to zoom and pan each figure on its own, with the lines, map colours, axes and pin all following the zoomed view.

The raster header declares drawList(list), which draws every polyline in the coordinates it carries. The smooth path, drawSmoothList, builds kx, ky and the offsets straight from those coordinates, so a list can only ever fill the image at its own extent. To zoom, I give drawList a FigureZoom that defaults to an empty value, which keeps existing callers unchanged, and pass it on to drawSmoothList. Both paths then work from zoomedCoordinates(*polyline.coordinates, zoom) rather than the list's own coordinates. That value is now a copy, not a reference. I change the view at this point instead of transforming the image afterwards, so that lines stay one device pixel wide and sharp at any zoom. The header needs ExplorerZoom.h for the FigureZoom type.

Everything that maps plot points to pixels has to use the same zoomed coordinates: the map colour painted underneath, the axes (which now take separate wireframe and contour-map coordinates), and the marks. The scene gets a zoom for each figure. A test should check that a default zoom gives the same pixels as before, and that a zoom makes a given plot point land where the axes and the pin put it.